Tests and callers check the link list's state as a raw public integer (-1, 0, 2), so a reader has to remember what each number means. The state should be read through named values such as untouched, emptied and filled. Both the current state and the previous state should be readable that way. The meaning should be clear at each use and hard to get wrong.

Today the link list exposes LinkListState and PreviousLinkListState as plain ints. Tests compare them to -1, 0 and 2, and some assign them directly. The DuplicateIsAnyWholeLineOfTheStore test sets LinkListState = 0 to fake an emptied list. Going by the tests, -1 means nothing was analysed, 0 means the list was emptied and 2 means it was filled. UpdateMemo also takes a bare number. I want a scoped enum with Untouched, Emptied and Filled, read through State() and PreviousState(). I am making it read-only so nothing pokes the field from outside. Keeping the int and only adding named constants would still let code write arbitrary values.

Every test that reads the state needs updating, including this KinoLive file. The KinoLive tests should pin down two things. A player file found in the markup leaves the list Filled. A playlist that arrives for a page already left behind leaves it Untouched. The duplicate test can no longer assign the state directly. It will need to call Clear() and then append to the store directly, which probably yields Emptied. The renamed field enums and ShownLinks members still need a look in the other callers.